When a configuration value is protected on one machine and the file is copied to another, or the value gets damaged, the reader cannot tell this apart from an old value stored in the clear. It takes the encoded text as the secret itself. Readers need to recognise protected-but-unopenable values. Separately, programs holding secrets should keep their memory out of core dumps and away from other processes of the same user.

Today `unprotectData` returns nothing both when the blob lacks the `kMagic` header or is shorter than header plus IV plus tag, and when decryption fails. The caller cannot distinguish "never protected" from "protected but not openable here," so it falls back to the stored text. I'll split out `isProtectedData`, which checks only for the header, and have `unprotectData` reuse it while keeping its length check. That makes a header-bearing blob too short to decrypt count as protected but damaged, which is the distinction I want. The method becomes pure virtual on `Platform`, so every implementation needs it. The forwarding wrapper delegates. Any other native build still needs a look. A test should show that it is true for `protectData` output and for the header followed by junk, and false for plain text and for anything shorter than the header.

For process memory, I'll add `protectProcessMemory` in the `platform` namespace. It turns off the dumpable flag via `prctl`, which also limits inspection by same-user processes, and sets both core limits to zero. Return codes are ignored because this is best effort. Since it is process-wide, a test should run it in a forked child and check `PR_GET_DUMPABLE` and `getrlimit` there.